When the program is asked to end from outside, for example at system shutdown, nobody is at the screen to answer the about box that the normal exit shows. The program then hangs and the day's backup never runs. It should leave through its usual exit route, close that box by itself, run the backup once, and ignore a repeated request.

Leaving through the exit menu entry, MenuItem23, opens the about_zq box modally and then starts the day's backup, ./mentes.sh. An outside end request has no user to dismiss that box, so the exit blocks in the modal loop. Calling QApplication::quit directly would skip the backup. So I want befejezes_jelzesre to take the normal exit path and close whatever modal widget is active. The exit entry cannot be triggered inline: its modal exec would block the caller before anything could close the box. Instead, a repeating 50 ms timer closes QApplication::activeModalWidget on each tick. On its first tick with no modal open, it fires the entry from a separate zero-delay single shot. While the exit's modal loop runs, that repeating timer keeps ticking and closes the box. Once the main window is hidden, the timer deletes itself. A static QPointer guard makes a second call a no-op, because two signals must not start two exits.

The test uses the seam's onModalLive hook on about_zq and never answers the box. It waits, holding the form in a QPointer since it may be destroyed, and checks that the program closed it. Then it calls befejezes_jelzesre twice and waits for the window to hide. It pins down that exactly one about_zq was shown and exactly one process ran, and that the process is ./mentes.sh. Sound is turned off for the run. Where the real signal handler calls this still needs a look.